Chinese UI strings come out with a doubled full stop. For an English text ending in one period, the GBK translation already ends in its own ideographic full stop, exclamation or question mark, and an ASCII dot gets appended after it. The translated text should show only its own mark.

Today Finish counts the trailing dots stripped from the English key and appends however many the translation lacks, judged by TrailingDots. A full-width mark in GBK is a two-byte pair, not an ASCII '.', so a translation like 未找到。 counts zero dots and gains one more. I only want to drop that restored dot when the English had exactly one dot, the code page is 936, and the value's last two bytes form the ideographic full stop (A1 A3) or the full-width exclamation (A3 A1) or question mark (A3 BF). Ellipses with two or more dots stay as they are, since the translation still needs them spelled out.

Checking the last two bytes raw is a little loose, because a trail byte of one character and a lead byte of the next could match by chance. For these values it is probably good enough. Strings shorter than two bytes must return early. The Chinese lookup table should gain a case: "Not found." maps to 未找到。 with no trailing dot. Separately, the print dialog's run button should go through TranslateUiString, and the designer should list the "print" folder.